The scanner's error helpers (openError, busyError, notAllowedError) and several file-handling routines name the shared error type simply as Error, leaning on it being reachable unqualified from inside their own namespaces. The type is a base type, as Settings already is, and every place that builds, throws, returns or catches it should say so plainly by naming it base::Error. Nothing the operator sees may change: the error numbers and descriptions for serial-port and file failures must stay exactly as they are.

Inside barlink::scanner, openError, busyError and notAllowedError return Error and build it with Error::HardwareNotAvailable, Error::InvalidPortNumber, Error::PortAlreadyOpen, Error::CannotSetCommState and Error::PermissionDenied. The same bare name turns up in the profile-file code (throwInvalidName, fileError, writeString) and in the companion-CSV helpers (fail, failWrite, readCompanion, appendLine's catch, removeCompanion). Elsewhere those files already write base::Settings, so the bare Error is the odd one out, and it probably resolves only through some using-declaration or alias that makes the base type visible under a shorter name. That dependence is what I want gone.

I could add a local using-declaration in each namespace, but that just moves the same indirection around and keeps the reader guessing where Error lives. Writing base::Error in every return type, construction, enumerator and catch clause is explicit and matches how Settings is already named. The header declarations of the three scanner helpers have to change together with their definitions so the signatures still agree, and the openErrorMapping test declares its result as base::Error too. Whether anything else still relies on the short name needs a look across the project.

Behaviour must not move. The switch in openError keeps its mapping, and PermissionError still hands off to busyError(device). The description is still built from the text, ": " and the device, plus the system text in parentheses when there is any. The header comments promise 8010 "The hardware is not available", 8005 "Port already open" and 70 "Permission denied". The data-driven openErrorMapping test should keep pinning both number() and description() for each SerialPortError, including the PermissionError route through busyError.